When setting up many units in a row, each unit's settings have to be typed into the form by hand, and nothing keeps track of what was written to which device. The wanted outcome is a File > Device List... command: the user opens a CSV of devices, steps through its rows with each row filling the form, and every write is added to a record file. This needs clear texts in both Chinese and English: the menu item, file filter, row position, Back/Next/Close List, the record name, and notes and errors for bad cells, unusable lists, finished lists and record failures.

The language texts live in kBuiltinTexts. Each entry holds a key, the Chinese text as escaped bytes, and the English text, with a numbered comment above it giving the Chinese in readable form. The table currently ends with the error for a port that goes away while the device is being found. The main window is getting an OpenDeviceList action, a DeviceListStrip made on first use, and a WriteRecorder that receives every write. None of these has words to show yet, so the table needs new entries before the rest can be wired up, probably through BindTexts and the information area.

I am keeping to the existing pattern and not reaching for a separate translation mechanism. Every other visible string in the tool goes through this table by key, so the new feature should too. That way the language switch covers the new texts with no extra work. I continue the numbering in the comments from 251 to 262 and use the lang_ prefix. Keys are grouped by feature: lang_Menu_DeviceList, lang_List_* for the strip and list errors, and lang_Record_* for the record file. The message texts follow the existing "[Error]:" and "[Note]:" prefixes so they read like the other lines in the information area.

Placeholders are the main edge case. Each pair must have the same number of %s, in the same order, because the calling code fills them without knowing which language is active. lang_List_Row takes the current row and the total, and the Chinese keeps that order. lang_List_Bad carries four values: file, line, column and the rejected cell. lang_List_Unusable carries three: file, line and column. Both languages report the line and column, so someone fixing the CSV can find the cell. lang_List_AllDone, lang_Record_Written and lang_Record_Unwritable each take one path.

lang_List_Filter needs care for a different reason. It is a file-dialog filter, so the ";;" separator and the "(*.csv)" and "(*)" patterns must be identical in both languages, since the dialog reads the patterns inside the parentheses. Only the labels around them are translated. The menu text ends in "..." like other entries that open a dialog. The strip's button texts, Back, Next and Close List, are kept short because they sit in a narrow strip above the form.

Beyond this table, the main window still needs the menu entry, the strip and the recorder. I should also check whether any code counts the table's entries or indexes it by position, since it grows by twelve. A test should check four things. Every new key resolves in both languages. Each pair has a matching %s count. No key is duplicated. Formatting lang_List_Bad and lang_List_Row with sample values gives the expected English text. A further check that the filter string still contains "*.csv" in both languages would catch an accidental edit to the pattern.